The main window's code still carries the names the form designer gave it. The class is TForm1, the generated header is ui_TForm1.h, and the widgets are RefreshBtn, ConfirmBtn, DeviceList and similar. The test-facing accessors are DiscoveryCount, ChangeTimer, Timer1 and Raid1Timer. None of these names says what the thing does, and they don't follow the project's camelCase style. I want the window, its form and its accessors renamed to say what they are, and the tests that drive the window updated to match. The deferred-discovery behaviour the device-change tests check must stay the same.

Today this test builds the window through StartMainWindow and gets back a std::unique_ptr<TForm1>. It reaches the generated UI through ui_TForm1.h and checks the deferred discovery through DiscoveryCount() and ChangeTimer(). The behaviour it pins is clear from the test itself. The first show runs one discovery. A removal and an arrival arm the change timer with a 2000 delay and run no discovery. Expiry runs exactly one discovery and disarms the timer. The refresh button runs a discovery without disarming a timer that a prior removal armed. A lone removal eventually leads to a second discovery, within a 5000 timeout. None of that should move. Only the names the test uses to reach it change.

The window becomes MainWindow with header ui_MainWindow.h. The accessors become discoveryCount() and changeTimer(), and RefreshBtn becomes refreshButton. The DeviceChangeTimer's own methods, IsArmed, ArmedDelay and Expire, keep their names. That class isn't part of this rename, and widening the scope would touch code that has no need to change. The comment "the one of FormShow" also refers to the old handler name, so I'll reword it to "the first show".

I could keep a TForm1 alias for a while so the tests need no edits. I'd rather not: a leftover alias keeps the old names alive and hides callers that were missed. Renaming in one pass lets the compiler find every caller.

Other test helpers change in step with this. EmulatedWindow uses changeTimer, discoveryCount and applyButton. The rebuild tests use rebuildPollTimer, hotSwapTimer, percentEdit and arrayModeLabel. The working-window tests include RaidInfoDialog in place of TForm2. Whatever StartMainWindow lives in probably needs its return type changed too, and the .ui file and build rules have to produce ui_MainWindow.h. That still needs a check. For this file, the test should keep pinning the same counts and timer states so the rename is shown not to alter when discovery runs.